Two test helpers each carry their own copy of the same modified Gram-Schmidt least-squares solve: `fit_independently` and `fit_first_orders`. They are the independent reference checks against the program's fitting. The copies differ only in how they store their columns and loop indices, so a fix to one can silently miss the other. I want a single shared solve in the test support code that both checks use, with their results unchanged.

Today `fit_independently` builds n polynomial columns in a vector of vectors and `fit_first_orders` builds four columns in a `std::array`. Each then orthonormalises its columns in long double with modified Gram-Schmidt. Along the way each projects `P` onto every column to get `qty`, then back-substitutes through the upper-triangular `r`. One uses int indices and a `long double r[4][4]`. The other uses `std::vector` storage and compares int k against n. The arithmetic is the same in both. I plan to move it into the `lumeter_test` support file as `least_squares(columns, rhs)`, declared in the header with a note that it shares no code with the program's own fits. It takes the columns by value so callers can move them in, since Gram-Schmidt overwrites them in place.

The index variables become `std::size_t`. That means the backward loop has to be written `k-- > 0` so it does not wrap past zero. I need `<cmath>` for `std::sqrt`. A rank-deficient set of columns still divides by a zero norm, exactly as before. `fit_first_orders` switches to a vector of four columns and copies the returned `c` into `fit.c`. Its residual loop keeps indexing `c[0..3]`, which now reads from the returned vector. The existing fit tests should pass unchanged. A small direct test is worth adding: an exactly representable polynomial, whose coefficients should come back within tight tolerance.